Ranged downloads waste work and give up too easily. When a range's connection breaks partway, or a 206 announces fewer bytes than asked, the range is fetched again from its first byte, and bytes already in the file are thrown away. A server that ignores Range and answers 200 with the whole document can never finish a download, and a 206 without Content-Range is always refused. Failed ranges are also re-requested at once, again and again. I want ranges to continue where they stopped, whole-document replies to be used where they fit, and repeated retries to back off.

Today `sendRange` sets `DataCount` to zero and always asks from `StartOffset`, so every retry starts the range over. `partHeaderEnd` accepts a reply only when `IsAskedRange` agrees that it is a 206 whose Content-Range starts at the asked byte. Anything else but a redirect is aborted and marked with `RejectedStatus`: a 200 carrying the whole document, a 206 with no Content-Range, an error page. `partFinished` counts a range as done only when there was no error code, the status was 206, the reply was accepted and exactly `span` bytes arrived. `restartPart` then sends the request again right away. A reset after 1000 bytes therefore costs those 1000 bytes, a short 206 is refetched in full, and a server without range support fails every part until the failure count ends the transfer.

The fix is to let a range resume. `sendRange` asks from `StartOffset + DataCount` and leaves `DataCount` alone, so bytes already written stay. `restartPart` moves the gauge to that same point, not back to `StartOffset`. `partFinished` checks first whether the whole span is in from accepted replies with no rejection. If so, the range is done even when the last connection ended with an error code after the final byte. Only after that check do error codes and statuses lead to `rangeFailed`. The comment in `rangeFailed` has to follow: progress now means new bytes, and a range that keeps gaining is continued rather than restarted.

Judging the reply becomes richer than a yes or no, so I move it into a pure `JudgeRangeReply` beside `IsAskedRange`. It takes the status, the Content-Range start, the Content-Length and a `RangeAsk` holding the asked begin, the last byte, whether the range starts at zero, and the probed document length. A 206 with a Content-Range must start at the asked byte. A 206 without one is accepted only when its length is exactly the asked span, because any other length would leave a hole or land bytes in the wrong place. A 200 is usable only by the range that starts at zero, only when the probed length is known and positive, and only when its length equals that length. This also holds when that range was already partway through. Its body is then rewritten from offset 0 over the same bytes, so `DataCount` resets to zero.

When the first range takes a whole-document reply, the other ranges are redundant and would race it. `becomeOneStream` extends this part to the document's end and reduces `parts_` to this part. It marks the others `Retired`, aborts any that are not `httpReady`, and `deleteLater`s them. It also puts every gauge back to its start. I expect `partData` writes at `StartOffset + DataCount` and ignores retired clients, but that still needs a look.

Immediate retries hammer a struggling server, so a restart with failures waits `RetryDelay * Failures` on a single-shot timer. The callback may outlive its context in three ways: a new run starts, the client is deleted, or the client is retired. It checks `generation_`, a `QPointer` and `Retired` for these, and then resends under `RunGuarded`. `PartDone` is cleared while the range waits, so `checkAllDone` does not treat it as finished.

Tests should pin `JudgeRangeReply`. That covers a 206 at and off the asked byte, a 206 without Content-Range at exact, shorter and unknown length, and a 200 for a first range, for a continued first range, for a later range, of the wrong length and of unknown length. A 416 must be refused. In the downloader tests, a reset range and a short 206 should both continue from where they stopped, and a 200 for a non-zero range must still never be written. The harness should set a small retry delay so the tests stay quick.